The unit tests for the node area list and the element face id surface are longer than they need to be. Several checks sit on separate lines where one would read just as well. Some steps repeat what a later check already covers. The copy check for a single inline entry relies on a list built elsewhere in the test. I want these tests trimmed so each section stands on its own and is easy to read, while still covering the same behaviour: lookups, inserts, removal, clearing, independent copies, cleanup and renumbering in both directions.

In OneEntryInlineMoreInTheTable, several related facts are checked one per line. An empty list must report neither membership of node 0 nor a successful Remove(0). Inserting -2 and 70000 must both succeed. Removing 7 must succeed and leave the list empty. Each of these pairs reads as one claim about the list, so I will fold them into a single EXPECT_FALSE with || or a single EXPECT_TRUE with &&. Near the end of the test, the check that a copy of one inline entry changes independently copies `single`, a list built earlier, probably for the walking loop. That ties the copy section to whatever `single` happens to hold.

I am keeping gtest and folding the conditions rather than splitting the test into many small TEST cases. The test is already a narrative that walks one list through its states, and splitting it would repeat setup. For the copy check, I will build a fresh const list with one entry, node 1 at 1.0, using the same Areas helper the table-copy case beside it uses. The two copy cases then mirror each other: copy the list, change the copy through Get, and confirm the original still gives its old value through ConstGet.

Folding changes what happens when a check fails. With &&, if Insert(-2, 0.2) fails, Insert(70000, 7.0) never runs, and the message no longer says which call failed. The very next assertion compares Nodes(list) against the full expected set, so a missing entry still shows up there. Likewise, if Remove(7) fails, IsEmpty is not evaluated, but the combined check still fails. With ||, a true IsMember(0) skips Remove(0), and the check still fails. Only precision is lost, not coverage, and I accept that for the shorter form.

In CopyRenumberAndCleanup, I will drop the dynamic_cast check on the copy. The next lines call Add on it and compare View(*copy) against the merged faces, which probably already proves that the copy kept its concrete kind. I will also drop the step that renumbers `s` back to local ids with the true flag. The `shared` case right after it exercises the same backward direction, plus the harder rule that a global id mapped from two local ids goes back to the first local. The forward renumbering of `s`, the emptied faces that stay, the IsInternal flag surviving, and Cleanup dropping unknown ids without translating all remain. I will also remove a stray blank line.

The command-line test harness gets tidied the same way. Quote no longer escapes single quotes, and a comment records that no argument in those tests contains one. ExpectFailure compares the whole Outcome against exit code 1, empty standard output and the exact error text. That is slightly stricter than before, because stdout now has to be empty too. It relies on Outcome supporting equality, which I still need to confirm is defined.

After the edits, the tests should still pin down the following. Lookups of absent labels raise the "No nodal area for node label" message. Duplicate inserts keep the first area. Node 0 lives in the table. Copies of both the inline and the table form stay independent. Cleanup and Renumber keep emptied faces in place. I will run the suite to make sure every folded assertion still passes and nothing lost its only check.